Calling `page_descriptor_table()` on a memory-mapped file builds the table by reading every page through the map. Often the caller then touches only a few pages, so the rest stay resident for nothing. A table wanted on its own should be built without mapping the file's pages in. A scan from the first row, which reads every page through the map anyway, should keep doing so. Also, when reading the same unchanged file again, the library should not count its pages against the declared row count a second time if an earlier read already confirmed it.

Today `Dataset::page_descriptor_table()` takes the cache lock and calls `pages_internal::build_table(*this)`. For a mapped file, that builds through the map. `page_descriptor_table_for_rows` uses the same public method for its whole-table case. So the standalone caller and the full scan share one path, and nothing tells the build which way to read. I'll move the locked build into a helper, `whole_table`, that takes a `MapPages` choice. The public method will pass Positioned. The rows path will pass ThroughMap only for a scan from the first row. The helper need not reach `page_table_cache_` from outside the class: its callers, the public method and the friend `page_descriptor_table_for_rows`, pass it in. A separate public overload would expose the choice to users, and they have no reason to make it.

Separately, a read that streams a file by positioned reads, without keeping a table, can still find that the pages make exactly the declared count. I'll record that as `count_proven` on `detail::PageTableCache`, so later reads, which check that the file is unchanged, can skip the recount. The flag has to live under the same mutex as the rest of the cache.

Tests should pin down three things. A standalone table of a mapped file leaves its pages unmapped. A scan from row zero still reads each byte once. Once a read has proven the count, a second read of the same file does not count it again.